The wizard windows build their widgets with long runs of near-identical boilerplate. Each list box or image box is created, named and positioned in twips over several statements. Every step repeats the same three bottom buttons with the same "&Další >" and "Z&rušit" labels and sizes. Every picture strip spells out five object names that all come from one prefix. This makes the constructors hard to read and easy to get subtly wrong when copying between windows. I want the cursor picker (and its sibling windows) to say the same thing more compactly. Object names, twip geometry and accessible names must stay exactly as they are today.

Right now the CursorPicker constructor creates `preview`, `driveList`, `folderList` and `fileList` with a bare `new`, then calls `setObjectName`, then either `move(desktop::TwipsPoint(...))` or `setGeometry(desktop::TwipsRect(...))`, all as separate statements. `errorPicture` gets the same treatment minus positioning. The PictureStrip is handed a QStringList of "frameShape", "frameViewport", "frameStrip", "frameScrollBar" and "frame". Those five names are just one prefix with fixed suffixes, and the same list appears with "step" in the sequence and timing steps. The about, next and cancel buttons are three `MakeButton` calls whose next and cancel labels and sizes match in every step.

The duplication is the real problem. FolderWindow repeats the drive and folder list dance with different twips. SequenceStep and TimingStep repeat the three-button row and the strip name list. A typo in one suffix or a label drifting in one window would go unnoticed. So I'll add a generic `desktop::Place` in desktop/window_parts.h. It takes an already-constructed widget, an object name and a twips rect, and returns the same typed pointer. That lets `new DriveListBox(this, std::move(drives))` and friends keep their own constructor arguments. I prefer this over one helper per list-box type, which would multiply helpers for no gain. For image boxes, which only get a position and presumably size themselves, a `MakeImageBox(parent, name, x, y)` fits alongside the existing `MakeButton` and `MakeInstruction`. PictureStrip will take the prefix string and derive the five names itself.

For the button row I'll return a tuple and unpack it with `std::tie`. The first button's name and label vary ("aboutButton" with "&O programu..." here, "helpButton" with "C&o dál?" elsewhere). The positions vary too. SequenceStep's next button sits at y 4692 while its siblings sit at 4680, so all three positions have to be parameters rather than one baseline. The widths and heights (1452×372 and 1332×372) are the same everywhere, so those can live inside the helper. I need to check that `<tuple>` is reachable in this file.

One edge case: `errorPicture` was never moved before, and now it goes through `MakeImageBox` at 0, 0. A child widget already starts at the origin, so this should be equivalent. It is still hidden right after `setPicture`. `nextButton->setEnabled(false)` still runs after the buttons are assigned, so the tie has to happen first. It does, because the order is kept. The accessible names are still set afterwards on the returned pointers, unchanged.

Beyond this file, FolderWindow should switch to `desktop::Place` for its two lists. SequenceStep and TimingStep should use the prefix-taking strip constructor and the button helper. Their copy boxes probably want a small shared helper too. Any other PictureStrip callers still passing a QStringList need a look, since that constructor signature changes. Both window_parts headers must be included wherever the helpers are used.

A test should pin down that every object name is identical to before. That covers "preview", "driveList", "folderList", "fileList", "errorPicture", the three button names and all five "frame…" strip children. It should also check that geometry converts from the same twip values and that button labels keep their mnemonics. Lookups by object name in existing tests or styling would break silently otherwise. I'd also assert that `errorPicture` starts hidden and `nextButton` starts disabled.